Building an expression tree allocates a full record for every leaf: each variable, constant and literal gets its own node even though it only stands for a word. Long script lines are mostly leaves, so this is a large share of the allocations made while compiling. Leaves should cost nothing until the final raw tree is handed over. That raw tree must look exactly as it does today, and an allocation failure while producing it must still leak nothing. The tree-checking and constant-folding stages must work the same on these lighter leaves.

Right now every TNodeTree owns a `node`, and its `args` hold the child trees. A leaf is a complete TExprRec, allocated through NewNode and filled with its word. SetArg links the child's node into the parent's ArgList, and ReleaseTree walks the tree and releases every node, because ArgList already wires up the raw tree. So every operand costs one heap allocation during parsing and folding. Folding adds more, since ConstantNode builds a node for each new constant.

My plan is to let a TNodeTree hold just the word pointer as `operand`, with a null `node`. When such a leaf is placed into a parent, SetArg can set the parent's Args[k] to the word's VRec() right away, so the parent already refers to the value. The record itself is only built in ReleaseTree, by a helper that fills ExprWord, Oper from Func(), Args[0] from VRec() and an ArgCount of 0, which is what an operand record needs. I do this in a separate first pass. It creates every missing operand node and points the parent's ArgList[k] at it, and the second pass then releases. If an allocation throws in the first pass, the TNodeTree still owns everything and nothing leaks. A root that is itself an operand gets its node before either pass.

The defaulted move operations would copy the raw `operand` pointer and leave it set in the moved-from tree, which would then still look present. So I write the move constructor and move assignment myself and clear `operand` with std::exchange. Code that tests `.node` to mean "there is an argument" is now wrong for operand leaves. Such code has to ask whether the tree is present and which word it carries. The Present() and Word() accessors go next to the new field, and FoldConstants, CheckAssignTargets and the argument checks use them. Folding can then put a new constant into its parent as an operand with no node. The destructor's early return when `args` is empty still covers operand leaves.

Tests should check that a released tree with operand leaves matches the old shape: each leaf record has the right ExprWord, Oper and VRec in Args[0] with ArgCount 0, the parent's ArgList points to it, and the parent's Args holds the word's VRec. They should also cover a bare operand as the root, a moved-from tree that is no longer present, and folded constants placed under varying nodes.